The compare and search accumulators each hand-roll the same record lifecycle. Each one resets the first-timestamp anchor, range-checks the requested seconds, sizes and splits one zeroed array into blocks, rejects missing frames, and maps a timestamp to a slot or second. The two copies already differ in small ways and will drift further as they are edited. I want every fact about an accumulator's record and payload stated once, and the shared behaviour written once. Each accumulator should behave exactly as it does today, including what AddFrame returns for dropped frames.

Today CompareAccumulator_Init sets FirstTimestamp to -1.0. It detaches the array when seconds is negative or above kCompareMaxSeconds. Otherwise it calls AttachNewArray with seconds, kCompareSecondValues and kCompareCells. SearchAccumulator_Init repeats the same steps, except that it multiplies seconds by kSearchSlotsPerSecond and uses its own limits. Both AddFrame functions repeat the width, height, buffer and stride null check, and both call SlotOf with their own millisecond constant and FirstTimestamp. The shared RecordArray describes only where the array lives. The unit size, values per unit, block width, anchor member and maximum seconds are scattered as arguments at each call site.

My plan is to widen RecordArray into AccumulatorShape. It will also carry the anchor member, units per second, unit milliseconds, unit values, block width and max seconds. Then a single InitRecord can do the anchor reset, the range check, the allocation and the block wiring. Compare is just the case with one unit per second. A FrameMissing helper will replace the repeated null check, and UnitOf will take the shape and record, probably wrapping SlotOf with the shape's milliseconds and anchor. ReleaseArray will take the shape instead of the old array. I prefer one descriptor to passing more parameters to AttachNewArray, because the values that travel together stay next to the record type. The payload readers, ComparePayloadOf and SearchPayloadOf, also compute block pointers by hand, so I'll give them a BlocksOf helper built on BlockOffset. That way the writer and the reader split the array the same way.

Edge cases must keep their current behaviour. Zero seconds still gets a one-value array, so Build returns something. A negative value, a value above the max, or a failed calloc leaves the record detached with a count of 0. The anchor is reset to -1.0 even on those paths. Compare keeps its FrameSizeUsable check, and it still returns 1 for a frame outside the record. Search keeps returning 0 for such a frame. The search unit count is still seconds times slots per second, bounded by the max-seconds check done before the multiply.

Tests should cover Init at negative, zero, max and max+1 seconds for both accumulators, checking the count and the null or non-null data. They should check frames at the first and last unit and just past the end, missing-frame rejection, and the differing out-of-range return values. They should also confirm that the payload views' block pointers match the offsets Init wired up.